Plain-text files that Windows editors save as "Unicode" (UTF-16 or UTF-32 with a byte-order mark) come out garbled when read as a .txt item or imported into a memo. Only a UTF-8 BOM is honoured today. Any of these marks should name the encoding, so such files read correctly.

ReadPlainText skips a leading UTF-8 BOM and then decodes the bytes as stateless UTF-8. When that fails it falls back to another decoding. For a UTF-16 or UTF-32 file both paths give nonsense. ImportedText has the same gap, and it also cuts at the first zero byte before decoding, so a UTF-16 "A" would end the text right away. I want one shared helper in the new text_file_bytes header that checks for a BOM and decodes the text when one is present. Both readers call it first. ReadPlainText wraps the result with RichTextOfPlainText. ImportedText searches the decoded string for a NUL character instead of a zero byte. The UTF-8 BOM stripping in each reader can then go, because the helper covers it.

The UTF-32LE mark starts with the UTF-16LE mark, so the helper probably has to test the longer mark first. I still need to check that. The test should cover all five marks on mixed CJK and ASCII text with a newline, expecting CRLF from ImportedText. It should check that a NUL encoded in each encoding ends the text at that character. It should also check that ReadPlainText equals RichTextOfPlainText of the source text.